When the keypad page finds a key map that was cut off mid-write, it warns the user with a modal message in the middle of applying the load. Until that message is dismissed, the empty replacement map is not written. The warning should come only after the load has been applied, so the empty map goes out while the message is on screen.

In ApplyLoad, when m_foundCutKeyMap is set, the code logs the cut-map text and then calls platform::prompts().message right there. The prompt blocks, so the rest of ApplyLoad has to wait for the user: taking the layer into m_deviceBlock and m_workingBlock, and probably also starting the write of the empty map. I want the prompt deferred with platform::PostCall(this, ...), capturing text by value, so ApplyLoad finishes first. Binding the call to this means the prompt should be dropped if the page goes away before it runs. Moving the prompt into a later slot would mean threading state around, and a posted call is simpler.

Because the message now arrives later, the tests have to change. The cut-key-map tests should wait for the "damaged" text with qWaitFor rather than check it right after FoundCutKeyMap turns true. A test should pin down that the empty map reaches flash and the warning still appears, with neither one waiting on the other.